A path declared by a tool is resolved only by following it on disk. When it cannot be followed, for example because a link loops, a component is too long, a part may not be looked at, or a link cannot be read, the result carries nothing. Such a path then slips past rules that ought to catch it. Examples are "loop/../.github/workflows/ci.yml" or an overlong component followed by "..". Every declared path should also get a text-only normal form, as a tool would see it after tidying it as text. The result should also say when following failed, so decisions can fall back on the text and tell the user why.

Right now `DeclaredPaths::resolve` computes `repository_path` by following the path with `follow`, and `follow` returns none for a loop of links, a name too long, or a part that cannot be examined. In that case `resolve` returns an empty `DeclaredPath`. Nothing downstream can tell "outside the folder" apart from "could not be followed". A tool that normalises the text first ("loop/.." becomes nothing) would still write `.github/workflows/ci.yml`, so the current result under-reports what gets touched.

I want two new things on `DeclaredPath`. The first is `lexical_path`, the path's text-normal form, computed for every non-empty declaration whether or not it can be followed. The second is `not_followed`, set only when `follow` returns none. Absence and a file standing where a folder was named already go down the "taken as written" branch in `follow`, so those must stay false. A test case like "gone/../..." should still get a repository path. For the lexical form I would rather reuse `lexical_normal_path` than add a second normaliser. That function currently returns none when ".." climbs past the start, which loses "../../x". It needs to keep leading ".." for relative paths and treat the root's parent as the root for absolute ones.

Whether the result is relative depends on where the path lands. An absolute path is normalised and made relative when it falls under the folder's normal spelling (`normal_`, which I store at construction) or under its real location. Otherwise it stays absolute. A relative path that is already lexically normal is returned as is, which saves work. A non-normal relative path is joined to `normal_` first, so that "../proj/a" is recognised as inside the folder. If the result lands outside, I fall back to normalising the declared text alone, which keeps its leading "..". The folder itself ("src/..") gets none, matching `repository_path`. I need a small `is_lexically_normal` check that rejects empty, "." and ".." components and trailing slashes.

Other code has to follow along. The header gains the fields and `normal_`. Path rules need to handle absolute paths and paths that climb out, whose repository root is unknown: something like ".mcp.json" should match anywhere below them. The decision summary should name the paths that could not be followed. Callers that build that list probably need a look.

Tests should cover these cases. Duplicate slashes and "." within an absolute path inside the folder should give a relative form. An alias spelling should stay absolute. A loop and an overlong name, both relative and absolute, should yield the lexical `.github/workflows/ci.yml` with `not_followed` true and no repository path. "loop/x" should stay as text. Outside absolute paths and leading-".." climbs should be preserved. "src/a.rs/x" below a file should be followed as written, and "src/.." should be none.